The content lint checks that each sprite the code names has enough animations, but it does not know which specific animation numbers the code plays. It also never compares a room's level records (characters, creatures, scenery) with the sprites that room actually loads. So content can pass lint and still break in play: a missing animation, a creature table that runs past its sprite, or a record pointing at a sprite slot its room never loads. Lint should report each of these, naming the pack entry, the record and what is missing, so content authors can fix the data before it ships.

Today the sprite check in the lint walks each requirement and reports any animation below `minAnimations` that has no frames. That only covers a dense range starting at zero. Several places in the code play one scattered animation by number: the dropper's 71 on slot 16, the remapped 2 and 5 on slot 37, and the list of effect animations on slot 27. A sprite can meet the minimum and still lack one of these. So I'm giving `SpriteRequirement` a `playedAnims` span. The sprite check will then report every listed animation that is out of range or has no frames, using the wording "lacks animation 3 (it has 3), which the code plays".

The larger gap is the rooms. `checkRoomTiles` already matches map tiles to the room header's tile set, but nothing reads the records. A character with `partnerIndex` 0 needs four animations starting at 104. The second partner needs a longer run starting at 22. A creature's `animBase` shifts its whole table. A caller's reinforcements need their own table. `anim=` is a start animation. A breakable scenery piece plays the animation after its own as its hit. All of these are fixed by the sprite slot, and slots 16..48 are loaded per room by its progress list. I'll add `checkRoomRecords` next to `checkRoomTiles`. For which slots a room loads I'll include `game/RoomSpriteSlots.h` rather than copy the table into the lint, so the lint and the game cannot drift apart.

I want one formatter for both checks. It takes the wanted numbers plus a base and returns "animation N" or "animations a, b, ..." followed by "(it has N)". A wanted animation counts as lacking if it is out of range or has zero frames. It lists at most eight numbers and then adds "and N more", because the second partner's missing run would otherwise flood the output.

There are edge cases. The shared entry (entry 0) is loaded with every room, so it may only use slots that every room loads. Its message is "which not every room loads". A room entry is held to its own progress list, with the message "which room 0's progress list does not load". Empty pack entries (slots 17..21 are empty in the objects pack) must not count as sprites; the cast packs supply those slots.

The tests need the fixture to accept assembled level bytes and extra archive entries for the object and cast packs; I expect to add hooks for that. For the played-animation test I'll build a panel sprite with four animations and then with three, and check that only animation 3 is named. For the room test I'll assemble a shared level and room 0 with `tools::assembleLevel`. I'll fill the objects pack with a player on 16, a leader on 22 and breakables on 31, and put a partner, murklings and people in the cast packs. The default sizes cover everything, so the first case must lint clean. Each other case shrinks one sprite or shifts one field, and pins the exact message with its record type and byte offset.

The assembler rejects a slot the room does not load, so to test that message I'll patch the stored byte: it checks that the value is 6 (slot 22) and changes it to 8 (slot 24). I'll copy the patched room into entry 0 too, so both wordings appear. The rules keep only `panelNeeds`, so the objects pack's own requirements, such as slot 23's, stay out of these cases.